The garden's layout (which plant stands where, and at what scale) and the drawing of the ground and plants are locked inside the frame-drawing code. The export tools need the same placements and the same garden drawing without running the whole frame. They should share one source so the two cannot drift apart.

Right now the plant placements live in an anonymous-namespace table, kGarden, in the drawing file. OpenGL_Draw does the view, camera and point-light setup, then binds texture 0, draws the ground quad and loops over kGarden. For each plant it pushes a matrix, translates, and scales only when scale is nonzero. Nothing outside that file can reach the table or the garden part of the frame. An export tool would have to copy the ten entries, and that copy would drift. My fix is to move the Placement struct into the header and expose the table as a const extern array. I also split the ground-and-plants drawing into its own function, and OpenGL_Draw calls it after the light.

I could have exposed only the table and let the tools loop over it themselves. But then the ground quad, the temporary texture-0 bind and the scale-0 rule would be repeated in two places. The new function draws from whatever model-view matrix is current, so its header comment must say that the caller sets up the view. The table leaves the anonymous namespace, so the closing brace moves up above it. The name has to be unique across the program now, and kFarPlane stays internal. The header needs to see std::array, which it already uses for Canna. A test should check that a frame renders the same as before. It should also check that DrawGarden still skips scaling for entries whose scale is 0.